Resuming a saved run has rough edges. The random generator is saved only as a seed and a count of draws, so a damaged or hand-edited file with an enormous count can stall the start. A run too large to read back is still written, and the next start rejects it. An oversized file is reported only as "cannot be read". The message always says the bad file was kept as ".bad", even when it could not be moved. Resuming should restore the generator quickly and faithfully, reject impossible files with a clear reason, and report honestly what happened to a rejected file.

Today writeRunFile stores the generator under "random" as just a seed and a draws count. On resume, offerResume passes them to ports_.random.restore. That call probably rebuilds the state by seeding and stepping through every draw. The only check on draws is that it is an unsigned number, so a file claiming billions of draws can make the start hang. The file is read under kRunFileLimit, but nothing stops the writer from producing more bytes than that limit. The reader then gets TooLarge, and it reports that only as "it cannot be read", like any other failed read. The failure path also calls keepAsBad and ignores its result, yet the message always claims the file was kept as ".bad".

For the generator, I want to save its own state as text beside the seed and draws, under "engine", using ports_.random.engineText(). On resume I restore from that text with restoreEngine, which avoids replaying draws. I keep the seed and draws as well. Older files have no "engine" member and must still resume through restore. If restoreEngine refuses at the final step, falling back to restore still yields a usable state. The replay path still exists, so I cap draws at a hundred million. The comment for the cap says a run draws at most eight numbers per Start, and that this many steps take a fraction of a second. Anything above the cap is rejected with its own reason.

I validate the engine text inside the try block, before the user is asked anything. It is restored into a throwaway SeededRandom probe, so a damaged state becomes "its random generator state is damaged". The live generator stays untouched until the user agrees to resume, which keeps the rule that everything is read into copies first. An empty engine string is treated as absent. A present but non-text member will probably throw from textMember and be reported like other malformed content. Because SavedRun gains the engine field, its aggregate initialiser needs one more empty slot.

On the write side, I refuse to save a run whose bytes exceed kRunFileLimit. Instead I go through tellWrite with a plain message, so the user learns the run cannot be kept. This is better than writing a file the next start will throw away. A static_assert records that a casino's history box, at three bytes a spin, stays under half the limit, so this refusal should never happen in normal use. The reader reports TooLarge as "it is too large". Other failed reads use file.why when the reader supplies one, so the reason is more specific than the generic text.

The rejection message now depends on whether keepAsBad succeeded. It says either that the file is kept under the ".bad" name or that it could not be moved aside and is left as it is. It still ends with "and Brisvale starts as usual". This relies on keepAsBad returning a bool, which I need to check. I also need to check that ports_.random offers engineText and restoreEngine with matching signatures, and that SeededRandom can be built from a seed alone.

Tests should cover these cases. A draws count above the cap is rejected with its reason, and the session is unchanged. A corrupted engine string is rejected. A file without "engine" still resumes, and its next draws match the old replay. A file with a good engine resumes to the same sequence as before saving. A file over the limit reports "too large". A failing keepAsBad produces the "left as it is" wording. An oversized run is not written and the user is told why.